A fitted parameter records whether the data fix it twice: once as a bool and once as a cause that says why they don't. The two can disagree, and every producer has to set both consistently. Whether a parameter counts as determined should follow from its cause alone.

FittedParameter carries both `bool determined` and `UndeterminedCause cause`. In FittedParameters the two are set by hand in parallel, pushing `false, cause` when the cause is not None and `true, cause` otherwise. Nothing in the struct stops a caller from building `true` with a real cause, or `false` with None, and the readers (the dialog, the summary texts, the batch table and notes, the tests) only look at the bool to tell whether a parameter is determined. I drop the bool and derive the answer from the cause through a `Determined()` member that returns `cause == UndeterminedCause::None`. Keeping the field and asserting the two agree would still leave two writers.

The aggregate initialisers in FittedParameters lose their bool element. Every `.determined` read turns into a call, including the `std::ranges::none_of` projection in FitSample, where a member function pointer works as well as a data member. I rewrite the comment so it explains the cause, and add the "does not move the points" case. The tests only need the call swapped in. Their existing checks that an uncompensated acceptor reports NoEffect and is not determined already tie the two views together.